The main window is a QMainWindow, but the program uses none of its docks or tool bars, and that class's code costs start-up about 400 KiB. The window should become a plain widget with the menu bar across the top. The menus must build and behave exactly as they do now.

Today MenuCommands takes a QMainWindow pointer, stores it as mainWindow_, and in buildMenu pulls the bar with mainWindow_->menuBar(). Once MainWindow derives from QWidget, nothing here can call menuBar() on a QMainWindow any more. I could keep passing MainWindow and call its new menuBar() accessor, but that would tie MenuCommands to the concrete window class. Instead I loosen the constructor to take a QWidget for the parent and the dialogs' owner, plus the QMenuBar to fill. buildMenu then takes that bar as an argument. The header only needs forward declarations of QMenuBar and QWidget, and the source file drops its QMainWindow include.

I still need to check whether any other use of mainWindow_ in MenuCommands relies on QMainWindow-only API. Apart from that, the caller in MainWindow has to pass its own menuBar_, which is now laid out through a QVBoxLayout. A test should confirm that the menus keep their object names on the window's bar, and that Ctrl+X and Ctrl+S still work.